The washer drum tests are out of step with the project's formatter: the census call and several case tables are wrapped by hand, so every run of the format check rewrites them and reviews fill with whitespace noise. They should be laid out exactly as the formatter wants. The eight-versus-nine-pixel test is also too weak. Once a drag counts as a slide, it only checks that the touch handler gives up. It never checks that the drum's own visuals switch into sliding mode. That leaves a regression in the drum's slide start uncaught.

Two things need doing in the drum tests. The census list and the case tables in TapsOnNeighbourRows and TemperatureColourOverTheScrollOffset are wrapped and padded by hand. The rest of the suite is being brought under the formatter, so these blocks keep coming back as whitespace churn. The other need is about behaviour. In EightPixelsStayATapNineSlide, when c.Slides is true, the test today only asserts about the TouchHandler, including that its ViewState has lost CoreViewStateEnabled. Then it releases the touch and runs the screen.

For the layout, I want what the formatter itself produces, not another hand style. The census call becomes a single brace list with columns aligned. The Case arrays are repacked to as many entries per line as fit, with padding so the columns line up. I must not reorder the cases or change any value, because each triple pins a specific tap outcome. In the temperature table each offset must stay paired with its colour. A careless edit could shift a pair or drop one, so I will check the entry counts against the old tables: seventeen tap cases and eight colour cases. The census list must keep the same twenty classes.

For the slide test, disabling the touch handler is only half of what starting a slide should mean. The drum also runs its own effects while it is touched. The drum has a FadeOutEffect that it uses for the neighbour rows. It also has a CaptionEffect whose Value2 is probably the target level of the caption. Once the finger has moved nine pixels, I expect the fade-out to be stopped and the caption effect to head for zero. If the drum only disabled the handler and left those effects alone, the screen would look wrong while the touch test still passed. So inside the Slides branch, after the handler check and before Up, I will assert that VnBase<EffectsEffect>(&drum->FadeOutEffect)->Enabled is false, with a message saying the slide has begun. I will also assert that drum->CaptionEffect.Value2 is 0.

I could instead compare a golden image mid-slide. That would be heavier and less precise about which mechanism failed. Reading the effect fields directly matches how the rest of this fixture already probes drum internals. The check must stay inside the Slides branch. The eight-pixel case is still a tap, and its effects may legitimately be running. Asserting there would encode behaviour I don't intend to fix. The timing also matters. The check goes after the move and before the release, because after Up and Run(1500) the drum settles again and the state would no longer say anything about the slide.

Elsewhere the same cleanup continues. The generated-code helpers move to PascalCase: CheckedIndex, ClampTo, Rect, Font, SetBounds and the rest. WASHER_AT has to follow the rename of the index helper. The screen test includes its own header first. Long assertions and VN_DEFINE_CLASS calls get rewrapped. The screen's AtRest test gains a check that the border colour is the temperature colour 0x488B80. That matches the offset-0 entry in this file's colour table, and I should keep the two consistent.

The test should pin down three things. The eight-pixel case stays a tap and keeps its handler enabled. Once the nine-pixel case slides, its handler is disabled, the fade-out is off and the caption target is zero. After release and settling, the handler is enabled again. The formatting work should change no test's outcome, and the census should still list the same classes.